The drill benchmark's timed window must keep timing only each card's own wait. Drills now say the word before that wait rather than inside it, and the view's wait hook has a new name. The benchmark has to follow both, or it stops timing anything.

Today TimedForm overrides the view's pause(qint32). It fires onWaitStart, stamps a start time, calls Form1::pause and pushes start, the requested duration and end into waits. Its comment says that with speech off the view's pause is Form1::Pause itself. That held while a spoken wait could sit inside the view's pause. Form1 now hands drills to a runner, which says the word first and then calls the view's hold for the card's time. Because the declaration carries override, a stale pause override stops compiling, which is what I want. I rename both the declaration and the definition to hold, calling Form1::hold, and keep the body as it is, so onWaitStart still fires before the start stamp.

I am not widening the window to cover speech. The benchmark measures how closely a wait matches the time it was asked for, and speaking time would blur that. The comment and TimedWait's field note should say so, including that with speech on the word is said outside the timed call. A check worth keeping is that recorded waits still appear per hold call, with end minus start near the duration. With speech on, speaking time should not show up in those waits.